Two test files each carry their own copy of a Floyd-Warshall hop-distance reference and its "unreachable" sentinel. One copy takes a neighbour callback and the other walks a spanner's active edges. Both need the same independent reference for shortest-walk checks. It should live once in the shared test helpers so the two cannot drift apart.

This file defines a sentinel FAR of 1u << 30 and a templated hop_distances(n, next). It fills an n×n matrix with FAR, sets the diagonal to 0, and sets 1 for each neighbour y from next(x) that is below n and not equal to x. It then runs the triple loop. The dynamic spanner test has a near-identical copy that takes a DynamicSpanner and reads its active, non-loop edges. The callback form is the more general of the two, so it is the one I move into the shared helper header, next to EdgeGraph and random_edge_graph. Here I replace the local copy with using-declarations for zelk::testing::FAR and zelk::testing::hop_distances. The call sites stay the same.

The spanner test now includes the shared header. It passes a lambda that collects, for each node x, the other endpoint of every active edge touching x. The helper already drops self-loops and out-of-range ids. Its reachability check compares against zelk::testing::FAR. I need to be sure the header declares both names in zelk::testing with the same semantics, FAR at 1u << 30 and symmetric input where the caller supplies it. Existing assertions in both tests should pass unchanged.